Saving a large settings document currently means building the whole new file as one in-memory string, on top of the per-line copies each document already holds. This costs heavily for files with millions of lines. Rewriting should stream the new contents to the file, still replacing it atomically.

Right now replaceFile takes the complete new contents as a string_view. Inside, it creates a temp file next to the target with mkostemp, sets its mode with fchmod, writes the bytes with writeAll, runs the optional beforeRename, syncs and renames. Any caller with a big document has to put the whole file together in one piece first. I am changing the document to hold its lines as views into the file bytes and a LineStore, so the last full copy left is that string. I will add replaceFileWith, which takes a write callback given the temp descriptor. replaceFile becomes a thin wrapper whose callback calls writeAll, so the temp-file handling stays in one place.

writeAll needs to move out of the anonymous namespace and be declared in the header, because the streaming callers will call it chunk by chunk. If the callback returns false, that counts as a failure just like a failed write. The temp file should then be cleaned up by the existing failure path, but I still need to check that. Tests should check three things: a callback writing several pieces gives the exact bytes and the requested mode; a false from the callback leaves the original untouched with no stray temp file; and replaceFile behaves as before.